The test harness's fake devices have no owner, so the backend never counts any of them as linked to this PC. Eject requests are also never answered. Node and eject requests that depend on linked devices therefore never reach the backend, and those paths go untested. The harness should link its devices to this PC and complete pending ejects with a reply.

The harness fills the fake backend with 40 copies of one DeviceInfo for the server's IP, with a 100-character product. The fake backend now reports linked devices only when a device's owner is non-empty and equals its computerName, which defaults to "PC-A". The harness leaves owner empty, so LinkedDevices returns nothing. Any request that looks up a linked device probably stops before it reaches the backend. I set d.owner to backend.computerName rather than a hard-coded string, so the two stay in step if either one changes.

The fake's Eject now queues an EjectAsked and waits for the test to finish it. The same method that drains forwarded commands should also drain ejects. It moves them out first, so a callback that queues a new eject is handled on a later call. Each one gets the result and a reply whose text is a run of 'v' of length result, which keeps replies of different sizes in play. Tests should check that ejects reach the backend and that their replies route back to the right connection.